The GL error and state-reset tests are long, repetitive runs of near-identical assertions, and some cases are covered twice in slightly different shapes. This makes the suite tedious to read and extend. When a check in a long list fails, the output also does not always say which error code, state or capability it was about. I want these tests made compact and easy to scan, with the same behaviour still pinned down. Every failing check should name the item it concerns, and no real coverage of the error drain or the state reset should be lost.

Today the error-name test spells out one EXPECT_EQ per code, covering GLEnumToString for the six named codes, the stack overflow and underflow values 0x503 and 0x504, 0x507 and 0xFFFFFFFF. The state-reset test sets up state the same way, one glPixelStorei or glEnable per line, and then checks it back with about twenty separate GetInt or glIsEnabled assertions. Each of these is a pair of "this enum, this expected value". That calls for a const array of std::pair and a structured-binding loop. Data and checking are then kept apart, and adding a state is one entry. The catch with a loop is that a bare failure no longer says which row failed. So each EXPECT carries the item. The error names stream the code itself. The state and capability checks stream "state 0x" or "capability 0x" with std::hex, since GL enums are read in hex. That needs <ios>, and the pairs need <utility>.

I keep the capability checks apart from the integer table. They use glIsEnabled, not GetInt, so a second small loop over GL_BLEND, GL_DEPTH_TEST, GL_CULL_FACE and GL_PRIMITIVE_RESTART fits better than forcing them into the GLint table. On the setup side, all five caps are enabled in one loop before glBlendFunc, glCullFace and glScissor. Before, the glEnable calls were mixed in with those calls. The order does not matter for the state being set, so grouping them is harmless. The texture, buffer, framebuffer and VAO names can share one declaration.

For the error drain there are two tests I can fold into one. "NothingPendingReportsNothing" and "RealPendingErrorIsNamedAndCleared" each build a TempHome and work against the real context. Running the empty case first and then raising GL_INVALID_OPERATION in the same home also checks that the empty pass left the log clean, because the later log check wants exactly one line. The stray non-throwing drain call in the empty case adds nothing, so it goes.

The throwing path was tested twice. The real-context test used glEnable(0xDEAD) to get GL_INVALID_ENUM, and the fake-source test used NextPending. The fake one is stronger: it also shows that only the first error is read and the second stays queued. So I drop the real-context repeat and rely on that one. I also rewrite it as a plain try/catch with ADD_FAILURE when nothing is thrown, in place of EXPECT_THROW around a rethrowing block, which reads far more clearly. The final count of three log lines in that test now has to stand for "throwing does not log" as well, so its message should say that neither throwing nor returning logs. I should confirm that the three lines really come only from the earlier logging step in that test.

Small cleanups: the never-emptying source test can check the log size directly, no local needed. Care is needed with conversions. GL_TEXTURE0, GL_ONE and GL_BACK go into GLint, which is fine. The pixel-store pairs deduce from the literals and convert to GLenum at the call.

The tests should still pin down the same facts. Every listed code maps to its name and every unlisted one to "UNKNOWN_GL_ERROR". Draining names, clears and logs a real pending error, and an empty drain prints and logs nothing. Throwing reports only the first error and leaves the rest. An endless source cannot hang the drain. An unchecked CleanStateGL leaves a pending error in place and resets each listed state and capability to its default.